A read transaction on the host database, including one left open to cover a burst of calls, currently blocks every other connection from committing. Another thread or process that tries to write is refused at once, or waits until this thread's event loop runs or the linger limit passes. Readers should never hold writers up: another connection should be able to commit at any moment. The reader should still see one consistent state for as long as its transaction lasts, and later commits should appear once the read ends. This matters because a host that is only reading should not stall other hosts that write.

Today the tests describe a read transaction that locks the file. Inside a TReadTransaction, `other.Exec` of an insert is expected to throw EHostError, and the same insert only succeeds after the transaction closes. The lingering test is built the same way. After a lingering read, WriteFromAnotherThread with a zero timeout is expected to fail. A writer on a std::thread, given 5000 ms, is expected to get in only once the linger limit ends the read, even though no event loop has run. These tests pin down exactly the behaviour I want gone.

The cause is the locking model. A reader holds a lock that keeps any writer from committing until it finishes. That is probably SQLite's shared lock in rollback-journal mode. Lingering extends the lock across calls on purpose, so a burst reads cheaply, and every other writer pays for it. I want readers to work from a snapshot instead, probably through write-ahead logging, so that another connection commits beside an open read and the reader simply does not see that commit yet.

The code offers an easier-looking fix: shorten LingerLimitMs, or stop lingering. I don't want either. A shorter limit only shrinks the window during which writers are refused. Dropping Linger would let a bill's line checks read different states of the file from one call to the next. Snapshot reads keep what lingering was for, a burst of calls reading one state, and drop what it cost.

There are consequences elsewhere. A read transaction that later tries to write fails if someone committed after it began. So the comment in THostServer::Invoke about doing month-table writes outside the read has to give that as the reason, rather than a writer "in the way". Read-only files matter too. A file nobody may write might have been left in either journal mode, with or without a writing host's log files beside it, and it must still open and read correctly. The server-side tests grow to cover those cases, plus a month whose tables a read-only file never got. Busy conditions while opening also need to come out as a clear "database busy" message rather than "not a host database". I'll check how that error travels through Open.

For this test file, the read-transaction test should pin down several things. The other connection's insert succeeds while the read is open. ChangeStamp stays put and the count stays 3 inside the transaction, including inside a nested one. After the transaction ends the count is 4, and the next transaction's stamp differs.

The lingering test should pin down the rest. A writer on another thread with a zero timeout succeeds. The next lingering read still sees 2, but only while less than LingerLimitMs has passed since the burst began, because a slow run could cross the limit and legitimately see 3. So I time it with a QElapsedTimer and assert only inside the limit. After processEvents the database is out of its transaction and sees 3. A write through its own connection or a new one still ends the linger first. In the last block the writer no longer needs a thread, since it never waits. It commits with a zero timeout, and polling without an event loop must see 8 within 3000 ms, once the limit ends the stale read. That lets me drop the `<thread>` include here.